The SAPI 4.0 TTS modes we register for espeak-ng voices carry the bare voice name, for example "English (America)". That is the same name the SAPI 5.1 voice token uses. A control or test that looks up a voice by name can then land on either generation. Each 4.0 mode needs a name that sets it apart from the matching 5.1 voice, while keeping its existing mode GUID so that saved controls still resolve. The 4.0 mode list also needs to put first the voice that espeak-ng itself picks for the user's language, the way the 5.1 default now works, rather than ranking by language ID.

Right now `writeModes` hands `v.name` to `writeCommon` as the mode name. The 5.1 token name comes from the same voice name, so "English (America)" exists under both APIs. Anything that picks an entry by display name is ambiguous, and the configure page and enumerator tests can't tell which generation they got. I'll add `ttsModeName(voice)`, which returns "eSpeak NG 4.0 " followed by the simplified voice name, and declare it in the header. Then `writeModes` uses it as the mode name. "Speaker" keeps the plain `v.name`, so nothing that reads the speaker text changes. `ttsModeId` still hashes `voice.identifier`, which keeps saved controls pointing at the same GUID (the en-US one those tests pin).

The ordering in `registeredTTSModes` sorts by `languagePreference(languageId)` and then by dialect. That means "first mode in the user's language" is whatever comes first by code, which is wrong for locales like en_AU or fr_CA, where espeak-ng picks en-gb or fr-fr. The token side is moving to `usersVoice()`, which is probably declared in engineinventory.h since tokens.cpp now includes that header. The 4.0 list should follow the same rule so both generations agree on the default.

The record doesn't carry the espeak-ng voice identifier, so I'll read "VoiceIdentifier" in the `readModes` callback and keep it in a side vector next to the records. That only works if the callback runs once per pushed record and in the same order; I should check that `readModes` behaves that way. The sort key becomes a pair: first whether the voice differs from `usersVoice()`, then the dialect string. That puts the user's voice first and the rest in language-code order, as the 5.1 voices are listed. Because the identifiers sit beside the records, I'll stable-sort an index vector built with `std::iota` rather than the records themselves, then copy the records out in that order. Stable sorting keeps registry order among equal keys. If `usersVoice()` matches nothing, every key's first element is true and the list is plain dialect order. If a mode lacks VoiceIdentifier, `text` probably returns empty, so it won't match a non-empty user voice. If the user voice is empty, though, an empty identifier would match it; I should check what `text` returns in that case.

Other files have to change with this. Tests that compare mode names need the prefixed form, for example "eSpeak NG 4.0 English (America)". Configure-page tests shouldn't assume a fixed row anymore. A new test should check that no 4.0 mode shares a name with a 5.1 voice and that the en-US GUID is unchanged.

The tests should also cover locale-driven ordering. A Welsh locale should put Welsh first in both generations, and en_US should put English (America) first. The remaining rows should be sorted by name. `defaultToken_data` gets new rows for the espeak-ng choices across variant locales such as en_AU, fr_CA and sr_RS@latin.